Refining video segment masks spends much of its time after the refinement itself, rebuilding every changed mask on the Python side. Each new array is allocated and filled there, one mask at a time. On long clips this rebuild can take longer than the refinement. It also touches and allocates a lot of memory, and Ctrl-C is only checked inside that slow loop. I want handing the refined masks back to be cheap. Where nobody else can see a mask, its own memory should be reused. Results, printed messages and centroid updates must stay exactly as they are now.

Right now process_video_segments does three things. It collects every mask from the nested dict, calls refine_segments with the GIL released, and then walks res.results up to res.done under the GIL. For each mask it switches on the kind. For OutsidePen it calls numpy zeros with the array's shape and dtype. For Cleaned and FirstFrame, rebuilt_mask allocates a 1 x H x W bool frame through numpy and memsets each run. For Emptied it makes a fresh bool frame and prints the two lines. All of that pixel work runs serially on the main thread while holding the GIL, which explains why rebuilding can be slower than refining. bool_frame and get_dis_to_main_and_prev_blob also go through np.attr("zeros"), which means a Python call for every allocation.

My plan has two parts. First, the drawing of runs moves onto the worker threads. The extra argument passed to refine_segments asks for each result's runs to be rendered into r.pixels via render_runs, in zeroed memory, so only the pages the runs lie on get written. Back in Python, mat_as_array wraps that Mat as the 1 x rows x cols bool array without copying it. Second, when a mask is private, I skip allocation altogether: a bool array that only the dict and our local arr refer to, as checked by is_private_bool_array(arr, 1). For those masks I clear the source's own runs (r.source_runs) and set the kept runs, so the only pages written are ones already in use. I record this per mask as edit_in_place in SegmentMask. That way the worker knows to hand back source_runs, and the handback loop knows which path to take.

The in-place path has some edge cases. A 2-D H x W source still has to come back as 1 x H x W, so I return source.attr("reshape")(1, rows, cols). That produces a view, which is fine because nobody else holds the source. A 3-D source is returned unchanged. For OutsidePen the result must keep the source's own shape and dtype, so I return the source itself without reshaping. Emptied still prints clean_frame_line and no_mask_line, and I now do that after the assignment regardless of which path ran. Once a result is wrapped I release r.pixels so the result set doesn't keep that memory alive.

I could have kept the old numpy-based rebuild and only sped up the memset. That would still leave the allocation on the main thread and touch whole frames. Copying each Mat into a fresh numpy array would double the writes. Wrapping the Mat, or reusing the source, avoids both. Wherever I allocate directly I use zeroed_array instead of np.zeros, which also takes the numpy import off these paths.

The loop bookkeeping changes too. I stop iterating up to res.done and iterate all masks, skipping those without res.refined[i]. The progress total becomes the count of refined entries, which needs algorithm for std::count. Ctrl-C is checked every 64 masks in the handback loop, since it is cheaper now, and once per frame while the masks are being collected. Runs and Run are renamed PixelRuns and PixelRun throughout. Separately, run_components now numbers labels the way OpenCV does. It orders components by the first 2 x 2 block that holds one of their pixels, so labels from runs and from frame_components agree with connectedComponentsWithStats.

Tests should pin down several behaviours. An aliased mask, meaning one also held elsewhere, must stay untouched and get a fresh array. A private 2-D mask must come back as a 1 x H x W view whose pixels equal the refined result. OutsidePen must keep the original shape and dtype on both paths. Emptied must produce an all-false frame and the two printed lines. Interrupting partway must leave the earlier masks refined. Component labels should match OpenCV on random, large and speckled masks, including a mask whose raster-first pixel belongs to OpenCV's second label.